Trimming helpers are copied across the code base: the NMEA line cutter, the NMEA decoder, the INI document and the number formatting each keep their own. The line cutter should use the one shared trimming facility, with the lines it returns unchanged.

NmeaLineCutter::nextLine takes the raw slice up to and including the found terminator and passes it through trimControl. That helper lives in this file and is declared in the cutter's header. It drops leading and trailing bytes whose unsigned value is 32 or less, so CR, LF, tabs, spaces and NUL go, while bytes of 128 and up stay. The other files are moving to a common text-trim header, so I want this one on the same helper. I will delete the local function and its header declaration and include the shared header. I prefer that over keeping a thin wrapper because a wrapper would leave two names for one job.

The shared control-trimming function has to keep exactly the same rule: "<= 32" on the unsigned byte. If it used a whitespace set instead, NUL and other low control bytes would survive at line edges. Anything else that calls trimControl through the cutter's header still needs a look, because removing the declaration breaks it. A test should feed the cutter lines with leading and trailing CR, LF, spaces and low control bytes. It should check three things: those bytes are stripped, interior bytes stay as they are, and high bytes at either edge are kept.